Several test files each carry their own copy of the same helper that looks up a named control in a dialog or widget and stops the test if the control is missing. The copies should become one shared lookup, so they cannot drift apart and new tests can reuse it.

This test header already has TTestWindow::Find, which calls findChild on the main form with the name converted by QString::fromLatin1, and calls qFatal with "no control %s" when the lookup fails. At least three test files define a private template Child that does exactly the same, two taking a QDialog& and one taking a QWidget&. The duplication exists because the lookup only lives as a member of TTestWindow, and tests that hold a bare dialog cannot reach it.

I plan to lift the lookup into a free template Child in this header, taking QWidget&. A QDialog converts to it, so the dialog-based callers keep compiling. Find then delegates to it with *form and keeps its behaviour. The local copies in those test files are deleted. I still need to check that each of them includes this header and that no name clash remains, for example a copy inside an anonymous namespace. A test should confirm that a present control is found and a missing one still stops the run with the same message.